The logger does nothing with the radio today. Even when rig control is switched on in the configuration, the entry row does not follow the transceiver, so operators have to type frequency and mode by hand. The logger should read the radio while rig control is enabled and update the entry row from it. Turning rig control on or off in the configuration dialog should take effect at once, with no restart.

The logger dialog (CLoggerDlg) already owns its long-lived helpers as members: the sound player, the settings server and the background drag. ConnectParts wires the tray and other signals, and Start applies options after loading. Nothing talks to the rig. I will add a CRigPoller member next to the others, plus an accessor beside Sounds(), so other code can reach it. The rig-specific logic goes into a separate source file, logger_dlg_rig.cpp, with four private members. ConnectRig hooks the poller's signals once, from ConnectParts. OnRigReading takes hertz and mode and updates the entry row. OnRigNotConnected handles a radio that does not answer. FollowRigSettings starts or stops polling to match the session options.

Tying this to the settings path matters. ApplySettingsMessage is where a dialog or the server changes options, so FollowRigSettings has to run there as well as in Start, after options are loaded. It must be idempotent: if the setting has not changed, it should neither restart polling nor drop an active connection. Tests should check that polling starts only when rig control is enabled, that it stops when rig control is turned off through a settings message, and that a reading updates frequency and mode in the entry row. They should also check that a not-connected report leaves the row unchanged and does not end in a loop of error notes.